Parameter lists made from a shared set of definitions must behave when they are visited, created and destroyed from several threads at once, and the current tests do not cover this. A visit should skip a list destroyed on another thread before its turn. A list destroyed during its own visit should wait until that visit ends. A visitor may create or destroy lists, including the one it is visiting. A destroyed list must detach from its handler. When a handler refuses a value, copying values into the list must leave that parameter's value and flags as they were.

I don't yet know how `ForEachParamList` guards the registry of lists against concurrent destruction, so the implementation still needs a look. The existing test `ListsOfOneTypeMayBeDestroyedOnSeveralThreadsAtOnce` covers parallel release, but nothing checks release racing a visit, release from inside a visitor, or the handler's `Detach`. These are the cases a device layer hits when a device's list is torn down on the thread that serves it while the UI thread walks every list of that type.

I want tests that state the contract, not ones that lock in one locking scheme. For skipping, the test visits three lists and, while on the first, joins a thread that resets the second. It expects to see exactly the first and the third, and checks that each one visited still has its four parameters. Having the visitor join the destroying thread is important: if destruction took a lock the visit already held, this would deadlock. So the implementation has to let another thread unregister a list that is not the one being visited. The harder case is destroying the list while it is being visited. I need a handler that records `Attach`/`Detach` and runs a hook on the detaching thread. The visitor starts a releaser thread and waits on a promise the releaser fulfils just before `reset`. It then sets `Mode` a hundred times and only then marks the visit ended. The hook checks that `Detach` saw the visit ended. The promise only shows the reset is about to start, so this is a race-sensitive check, not a proof. Still, a destroy that didn't wait would usually fail it, and the parameter writes give a sanitizer something to catch.

Next is a stress test. A worker pops a hundred handles while the main thread keeps visiting, reads `Rate` as text, and creates a throwaway list each round, which is destroyed at once. At the end I release the kept list and check `CanAddDefinitions` again, to confirm no list stays registered.

Reentrancy from a single thread matters just as much. The visitor creates an extra list, runs a nested visit, and resets the handle of the list it is on. With three lists the outer visit should count 3, so resetting the visited list does not stop the walk. The nested visits should see 4, then 3, then 2, so a nested walk sees the lists still alive plus the extra. That pins down that unregistering the current list from inside its own visit neither deadlocks nor breaks the iteration.

Detach on destruction is simple. Two lists share a handler, and after one is reset the handler's attached set holds only the other.

Last, `CopyValuesFrom` into a list whose `DeviceHandler` refuses values. I expect the copy to report failure, with the target's `Rate` still default and its flag B still clear, even though the source has flag B set. The refused parameter must not keep half the copy, its attributes without its value. Once `allowValues` is set, the same copy should succeed and the lists compare equal. This probably depends on how `VParam` checks the outermost value change against the handler, so I'll make sure the copy path rolls back attributes along with the value when the change is refused.